The new-book wizard and its dialogs are still known by numbered form names: Form1 for the main window, Form2 for the chart-of-accounts editor, Form3 for company details, Form4 for the new-book dialog. The session's modified flag is called henkou, a romanised word. Anyone reading the wizard code, the tests or the screenshot tool has to look up what each number means. I want these types, their headers, the wizard's members and accessors, and the flag to carry names that say what they are. Behaviour, object names and window titles must stay as they are.

The wizard source defines two dialogs and a coordinator. Form3 is the company details dialog. It takes a DetailsMode, shows Next in wizard mode and Change otherwise, writes companyName, fiscalPeriod and fiscalYear back to the book, and sets state.run.session.henkou to 1. Form4 is the new-book dialog. It offers to open an existing file or start fresh, and its Cancel clears the journal through ResetAround. BookWizard installs the main window's newBook, companyDetails and chartOfAccounts hooks. It keeps QPointer handles form4_, form3_ and form2_ so it can reuse or replace the dialogs as the user moves back and forth. None of this is wrong, but every name is opaque. The header comments already have to explain "The company details dialog." and "The new-book dialog."

I'll rename the types to MainWindow, ChartOfAccountsEditor, CompanyDetailsDialog and NewBookDialog. The headers they live in take matching names: main_window.h and chart_of_accounts_editor.h, with form12.h becoming report_dialog.h for ReportDialog. The flag henkou becomes modified. In this file that means the includes, the constructor signatures, the member-function pointers in the connect calls, and the hook lambdas, whose parameter type changes from Form1& to MainWindow&. The coordinator's members become newBookDialog_, detailsDialog_ and wizardEditor_, which makes it clear the last one is the editor opened in wizard mode. The editor opened from the menu stays a local on the stack, as now.

There is one collision to handle. BookWizard has an accessor called NewBookDialog() that returns the Form4 pointer. Once the class itself is called NewBookDialog, a member function with the same name would hide the type inside the class scope and confuse readers, so the accessor becomes NewBookStep(). WizardDetails() and WizardEditor() don't clash and keep their names. For the same reason ReportWindows::ReportDialog() becomes CurrentDialog(). I could have kept the accessor and qualified the type everywhere, but renaming the accessor is simpler for callers.

I will deliberately leave the setObjectName strings alone. Tests drive widgets by object name ("Form3", "Form4", "Command1", "ListView1" and so on), and the screenshot tool saves files such as form4.png and form3.png. Changing those strings would break lookups without making the code any clearer. Window titles stay the same too. The QPointer members still null out on WA_DeleteOnClose, so the "if (!detailsDialog_)" reuse logic and the close-then-recreate of the new-book dialog behave exactly as before.

Other code has to follow. The wizard header's forward declarations and includes need updating. The screenshot main needs the renamed types, including Form8 becoming AccountChangeDialog and Form12 becoming ReportDialog, plus the accessors NewBookStep() and CurrentDialog(). The chart-of-accounts tests change their helper signatures and their session.modified checks. Every other reader of session.henkou probably needs updating too, such as save and close paths and the main window; a project-wide search should confirm none are left. Since Qt's moc sees the new class names, the build files may need the renamed headers listed.

The existing tests are the check. The rename test still expects modified to go from 0 to 1 when Command1 commits. The change-dialog test still locks revenue balances. The wizard tests still find the new-book step, the details dialog and the wizard editor through the accessors. If those pass and the screenshot tool still writes the same file names, the rename has changed no behaviour.